The two scope guards, OpenForCall and DetailsHeld, each carry their own copy of the same destructor logic: run the final step, and if it throws, write the error to the log with the table's name, swallowing any failure of the logging itself. The copies differ only in the label and the step, and the second one's comment just points back at the first. I want this duplication gone so that both guards log destructor errors in one consistent way, and the next guard of this kind does not need a third copy.

Right now ~OpenForCall calls close() inside a try block. On a std::exception it builds a log line from m_table.tableName(), ": ERROR CLOSE " and e.what(), and passes it to WriteLog inside a nested try with catch (...), so a failure of the logging never leaves the destructor. ~DetailsHeld does the same with release(), m_master and "ERROR DETAILS". The two blocks are the same code with two parameters changed, and they can drift apart.

I'll move this into a helper in an anonymous namespace that takes the table, a label and the step as a std::function<void()>. It runs the step, and on failure logs tableName() + ": ERROR " + label + ' ' + e.what(). That produces the same text as before, because the old literals had the single space between label and message built in. Each destructor then becomes a single call with a lambda capturing this. I could have used a template parameter for the callable to avoid the std::function wrapper, but constructing the wrapper is cheap next to closing a table, and a plain function keeps the code simple. One caveat: building the std::function could in principle allocate and throw before the try begins. This lambda captures only a pointer, so in practice it should fit without allocating. The source file probably needs <functional> included if nothing already pulls it in.

Only std::exception is caught, as before. The explanation for the DETAILS case, that details show their rows again when the master next moves, stays as a comment in ~DetailsHeld. A test should make close() and release() throw from inside a destructor and check two things: that the exact log line for each is unchanged, and that nothing escapes the destructor.